The password dialog code and the catalogue decoder each inflate an embedded blob into a fixed buffer on their own. Each one sets the shared decoder globals by hand (input and output pointers, memory limit, memory mode), calls the decoder, and then clears those globals again. The two copies already differ in what they clear. I want a single way to decode a blob into a bounded buffer that leaves the decoder state consistent afterward, so that neither caller has to reach into the extraction plumbing.

At present, DecodePasswordTemplate points InputPointer and InputAvailable at PasswordTemplateBlob. It points OutputPointer at the decode buffer, sets MemoryLimit to the buffer plus PASSWORD_TEMPLATE_BUFFER, turns MemoryMode on, calls InflateStream, and then resets MemoryMode, MemoryLimit and InputPointer. ShowPasswordDialog clears OutputPointer itself near the end. The catalogue path repeats this sequence and also zeroes OutputCount, with a comment saying later decodes expect it. Because each caller handles the teardown, the resulting state differs between them. The fix is for both callers to use the codec's InflateBlob with the blob, its size, the destination and the capacity, and for the codec to handle setup and teardown. The test helper uses BeginMemoryMode and EndMemoryMode, which suggests InflateBlob is built from those two. I prefer this to copying the catalogue's fuller reset into this file, because a third copy would drift in the same way.

In ShowPasswordDialog the local helper goes away, along with the trailing OutputPointer reset and the plumbing include. The bound stays as it is: nothing lands past PASSWORD_TEMPLATE_BUFFER, and a damaged template still leads to a dialog that cannot be built. I move that comment to the call site. I still need to confirm that InflateBlob's teardown clears OutputPointer, OutputCount and InputPointer. A test should run a memory decode and check that nothing past the capacity is written. It should also check that the mode and limit are cleared afterward, and that a following entry decode behaves the same as it does on a fresh state.